The run's exit status is decided twice when the loop ends: once for the status a missed end deadline leaves with, and again for the status the run returns, each written its own way. The two could drift apart. There should be a single rule, so a forced exit and an orderly end always report the same status.

In run_game, after the loop ends, the deadline passed to platform::arm_end_deadline is worked out with a nested conditional on a local `failed`. After stop_devices, the status comes from a separate if/else chain. That chain leaves `status` untouched in the failed case, so it relies on `status` having been set to kExitFailed beforehand, which I still need to check. The rule itself is the same in both places: a timed-out loop gives kExitTimeout, a started run that did not stop on vm::StopReason::error gives kExitOk, and anything else fails. Stated twice, it can silently diverge.

I'll put it in one small helper in the anonymous namespace, taking the LoopEnd and `started`, and call it for both the deadline and the status. I'll keep the two calls rather than computing the value once before stop_devices. The status is still read after the devices stop, as now, so any error reason recorded while stopping still counts. The screenshot-failure downgrade stays after it. A test should pin down all three outcomes: timeout, a clean stop, and an error stop or a script that never started.